File transfers have no tests for how cookies and server certificates are handled. The behaviour we rely on should be pinned down. Cookies a server sets should be sent on later transfers to the same host, on any port. A page's own cookie should replace the stored ones for that request. A Cookie header given with a request should not follow a redirect to a different port. On HTTPS, the server's certificate must always be checked, even when the caller asks to trust all hosts. A certificate from an extra, configured authority should still be accepted.

The file transfer tests cover downloads, uploads, timeouts, aborts and expiry against a local httplib server behind LoopbackServer. Nothing checks what happens to cookies across transfers. Nothing runs over TLS, so certificate handling is not checked either. I want both covered before more of that code changes.

For cookies I set up three handlers on the main server. "/set" returns a Set-Cookie of jar=1 with Path=/. "/seen" records the incoming Cookie header under a mutex, because the handler runs on the server's thread. I register "/seen" for GET and POST so the upload path can use it too. A second httplib::Server, on a different loopback port, shares the same recording lambda. "/away" on the main server redirects there. The sequence then asserts three things. A plain download after "/set" carries jar=1. An upload whose headers include the page's "__cookie" value sends only mine=2. That means the page cookie replaces the jar rather than adding to it. A download with an explicit Cookie header of header=3 that is redirected to the other port arrives with jar=1. So the request's own header is dropped on the hop, while the jar still applies because cookies belong to the host, not the port. That last case checks two things at once. It only passes if both hold, which is why I assert the exact string rather than a substring.

For certificates I add a fixture that derives from FileTransferTest. It builds a throwaway CA and a server certificate for 127.0.0.1 with openssl through std::system, which is why <cstdlib> is needed. The certificate needs subjectAltName IP:127.0.0.1, or verification would also fail on the name once the CA is trusted, and the final step would fail for the wrong reason. An httplib::SSLServer serves 1000 bytes at "/file". TearDown resets the LoopbackServer before the base teardown, so the server stops before the fixture state goes away. The test depends on openssl being on the path. The assertion on the script's exit status makes that a clear setup failure rather than a confusing one later.

The test downloads with trustAllHosts both false and true. Each attempt must fail with status 9, error code 3 and http_status 0, and leave no file behind. When the caller asks to trust all hosts, the URL layer should log once that it is not honouring that request. I assert the exact text with a count of 1 across both iterations, so the notice does not repeat. The user-facing "certificate for this server is invalid" message must be logged. The source URL carries key=secret in its query, so I also check that "secret" never shows up in the log.

Finally I register the test CA through platform::URLLoadingDriver::setAdditionalTrustedCertificates and download again without trustAllHosts. That has to succeed and produce the exact bytes. It shows that verification still works with an extra anchor, rather than rejecting everything. If that setter or the log line does not exist yet in the URL loading layer, it has to be added there, along with the message text, to match. The url() helper on LoopbackServer also needs to accept a scheme argument. That needs a look.

One thing to watch: the extra trusted certificate is probably process-wide state. If later tests in the same binary assume it is unset, it may need resetting. For now this test runs the trusted download last, and nothing else in the fixture depends on the default trust store.